Several source files no longer match the project's formatter settings. Some one-line function bodies, lambda calls and test assertions run past the column limit, some trailing comments in struct and constant blocks are misaligned, and some access specifiers are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs change nothing.

In this file, the norm-code converters are all written as one-liners. The helpers `scaleAndTruncate` and `scaleCodes` keep their whole body on the signature line. Each entry point, such as `floatToSnorm8`, `floatToUnorm8`, `unorm8BiasedToFloat`, `floatToSnorm16` and `floatToUnorm16`, passes its lambda to `encodeArray` or `decodeArray` on a single line. These lines are longer than the column limit the formatter enforces, so a formatter pass reflows them every time. The code itself is correct. The only problem is that it does not match the tool's output.

The fix is to make the file match what the formatter would produce. The over-long short functions get their body on its own line inside braces. The long `encodeArray`/`decodeArray` calls break after the `n` argument, and the lambda continues on the next line, aligned with the first argument just after the opening parenthesis. I am not changing the lambdas or the helpers. The clamp, scale and truncate sequence and the `kScale*` and `kInv*` constants stay exactly as they are. The lines that already fit, such as `clampTo` and the `toUnitRange`/`fromUnitRange` bodies, stay untouched.

I could shorten the lines in other ways. I could pull the lambdas out into named helpers, or add a local alias for the scale constant. Both would restructure working code for a cosmetic reason and would still need the formatter to agree with the result. Manual wrapping in a style the formatter would undo is no better. The only stable target is the formatter's own output, so I take that as-is and keep the change free of semantic edits.

This file is only one of several. The same pass touches the `NormCode` struct's trailing-comment alignment, the AVX branch of `iSelect`, access specifiers in `AnimationCurve`, `CurveKeys` and `RandomEntities` that now sit flush at `public:`/`private:`, the constant comments in `AnimationCurve`, the one-line helpers `nearEqual`, `anySet`, `allSet` and `setFlag`, long `EXPECT_EQ` lines with a streamed message, and long `if (coin()) fill(...)` statements in the test generators. All of these should land together, so the whole tree is clean in one step rather than drifting file by file. Any other file the formatter would rewrite probably belongs in the same sweep, and I still need to run it across the whole project to confirm that.

The one real risk is in the wrapped `if` statements in the test helpers, where the body moves onto its own line without braces. That is fine as long as the statement stays a single one. The formatter preserves tokens, so nothing changes meaning. In the `iSelect` AVX path, the bitwise and/or/andnot form has to stay exactly as written, because the comment explains it deliberately avoids a blend. Only its line break changes.

No new test is needed, since nothing observable changes. The existing conversion tests for the snorm/unorm encoders and decoders, the entity round-trip tests and the points tests should pass unchanged, and their unchanged results show the reformatting is behaviour-neutral. The useful check is that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should now pass.